Text-mode reading rules are copied in several places: the script's line pieces, the stower reading its temporary script, and a test reference. The rules are that CR LF reads as LF, a lone CR is kept, and 0x1A ends the text. These copies could drift apart. I want one shared definition that every reader uses, so they all stay in agreement.

Right now TextPieces::next pulls bytes through a private get_byte. That helper stops at the end of the bytes or at a 0x1A, and sets an ended_ flag on 0x1A so the text stays over. It folds a CR followed by an LF into one '\n'. The stower's read_script loop and the test's text_reference function spell out the same rules again. The platform text helpers (plat::next_text_byte and plat::text_of, from platform/text.h) are meant to hold these rules once. So next will call plat::next_text_byte(bytes_, &pos_) and get_byte goes away.

The ended_ flag can go too. If pos_ stays on a 0x1A, every later call meets it again and returns -1. That also removes a second piece of state that could disagree with pos_. I have to check that the helper never advances past 0x1A. I also need to check that a CR at the very end, with no LF after it, is kept as a lone CR. Tests should pin down that next stops at 0x1A on every call that follows. They should also check that CR LF split across a piece boundary gives '\n', and that the output matches plat::text_of.